Every effect module keeps its user-facing settings (frequency, mix, Q, slope, input, output, their Range twins, and the follow mode) as bare floats and ints. Nothing marks these fields as settings, so any shared behaviour has to be written again in each module, for example how a value moves from the control side to the audio side, or noticing that it changed. The low-pass and high-pass filter modules, like all the others, should hold their settings in one common form. Defaults, names and the resulting sound must not change.

Today LopassModule and HipassModule declare frequency, mix, q, slope, input and output, plus the Range twin of each except slope, as plain float members, and follow as a plain int that defaults to fx::followStutter. The low-pass defaults frequency to 8000, the high-pass to 80, and both start q at 0.707 and slope at 2.0. Derived state sits beside these fields: sampleRate, the SlopeFilterChain pair, and the smoothed frequency and Q values. It is not a user setting and should stay as it is. Every other module has the same layout, so whatever we want settings to do has no single place to live.

I want to change the declared type of each setting to a shared fx::Setting wrapper instead of adding bookkeeping by hand to each module. That keeps the member names and initializers, so the defaults carry over unchanged. It also means all the modules, from Telephone and Distortion to Spread, Saturation and the others, can move in one pass. For existing reads and writes to keep compiling, the wrapper probably has to convert implicitly to and from float and int. That still needs a check at call sites that pass these values into juce::SmoothedValue, std::pow and similar calls, or that compare follow against the follow constants, because template deduction can fail when a wrapper is passed where a plain float or int is deduced.

The comment about the high-pass Range twins of input and output having no effect stays true; only the type of those fields changes. Tests should pin down that each module's defaults read back exactly as before and that assigning a setting and then reading it returns the same value. They should also check that a processed block from the low-pass and high-pass modules matches what the old plain-float fields produced.